Cores currently report failures through three separate channels: returned message strings, a dedicated internal-abort exception, and a value-error exception. Each needs its own handling in the Python frame. I want one error carrier that has a kind and a message, used for both returned and thrown failures, so the mapping to Python exceptions lives in one place. Tests should check the new thrown type.

Right now the FFT test expects `fft_radix2` to throw `InternalAbortError` when the length is not a power of two. The cases are 0, 1, 3, 6 and 12. In the new error header, the abort helpers and the old exception classes are no longer in the top-level `velmora` namespace. Other tests in this suite start pulling `detail` in with a using-directive, so `internal_abort` and friends probably now sit in `velmora::detail`. This file needs the same directive so it still compiles.

I'll change the expectation to `StatusError`. It is now the single thrown type. The frame decides between InternalAbort and ValueError from `status().kind()`, not from the C++ type. `EXPECT_THROW` only checks the type, which is enough here. Checking `kind() == internal` is already covered by the dedicated sampler test, so I won't repeat it for FFT. The error message text stays as it is, and no other test logic needs to change.